The teacher panel in the Rekito game does nothing. Choosing the teacher menu item, pressing the level button in the panel, or picking an entry in its exercise list has no effect. A teacher should be able to open the panel and step through the six exercise lists in turn, the impossible exercises included. Picking an entry should put its four numbers in the exercise fields and list its solutions, or say "Geen oplossing!" when there are none. Closing the panel should return the game to the state it was in before, with score, clock and current level unchanged.

Today WireTeacher connects nothing, and DocentClick, NiveauButtonClick and ListBox1Click are empty bodies. The Docent1 action, NiveauButton and ListBox1 are therefore inert. The solutions side now gives me what I need: SolveAndShow fills OplossingenListBox and returns the number of solutions, and ZetOpgave plus ParseOpgaveTekst can put an entry's numbers into Edit1..Edit4. I wire the three controls with OnTrigger, OnClick and OnSelect, following how WireSolutions does it.

DocentClick acts as a toggle. If SpelStatus is already kDocentModus, I restore the status saved in StatusVoorDocent and return. Otherwise I save the current status, clear the solutions list, advance to the next list and switch to kDocentModus. I deliberately avoid touching GoedAantal, FoutAantal, HuidigNiveau or the timer here. I am relying on ZetSpelStatus to stop the clock on entering the mode and resume it on leaving, and that still needs a look. The advance logic, ToonVolgendeDocentSet, is shared by opening the panel and by the level button. It computes DocentSet % kLevelCount + 1 so the lists cycle 1..6 and wrap. It shows LevelName in NiveauEdit and refills ListBox1 from Lijst. Because opening already advances, the panel opens on the list after the one shown last. Changing lists does not clear the solutions, which keep showing until another entry is chosen.

In ListBox1Click I return early if nothing is selected. Otherwise I parse the first selected entry, show its numbers, and solve with lines. When the count is 0 I append "Geen oplossing!"; SolveAndShow has already cleared the list, so that line stands alone. Tests should pin down several things: the cycle order starting from "Erg eenvoudig", the solutions list being emptied on opening, and an impossible entry showing "Geen oplossing!". Closing should leave the score, error count and level as they were. When the panel was opened during an exercise, the clock should resume where it stood.